Saving and opening large documents is slow and uses far more memory than it should. A document with many instruments builds the whole XML text in memory more than once on the way to and from disk, and a file of megabytes is even read from disk one character at a time. I want large documents to save and open noticeably faster with less memory. The bytes on disk must stay exactly what they are today, and older files must still load. A name holding a character beyond U+10FFFF must make the save fail with an error that says "beyond U+10FFFF".

Today `SaveDocXml` lets a `boost::archive::xml_woarchive` write the whole document into a `std::wostringstream`. It then copies the result out with `os.str()` and hands it to `EncodeDocText`, so the full text sits in memory as wide text and again as UTF-8. Loading goes the other way. `DecodeDocText` builds a complete `std::wstring`, `CheckArchiveAttributes` scans it, and a `std::wistringstream` takes yet another copy for the archive. `ReadDocFile` fills its string through `istreambuf_iterator<char>`, one character at a time. For documents of megabytes these copies and the per-character reading are where the time goes.

My plan is to convert as the data streams. A writing stream buffer encodes to UTF-8 as the archive emits wide characters, and a reading one decodes as the archive pulls them. Nothing then holds the whole text in both forms. The save gets a size hint from the last saved document, so its byte string rarely has to grow. The loader still wants the bytes checked up front, so it runs a UTF-8 validation over them and checks the archive attributes directly on the bytes. That means `CheckArchiveAttributes` needs a byte overload that judges and reports exactly like the wide one. The guard tests should feed each case both ways and compare the refusal messages. The file read uses large `sgetn` pieces into a string reserved to the file's size.

The risky part is where the stream pieces fall. A CR LF pair, a multibyte character, or a surrogate pair written in halves can straddle a buffer boundary. The streaming result must equal converting the whole text in one go, and the writer must take characters one by one as well as in odd-length runs. A code point above U+10FFFF cannot be encoded. The writer should mark the stream bad, and the archive then throws its own `archive_exception`. That exception says nothing useful, so I catch it, let the writer surface its stored cause, and rethrow only if it has none. The save goes through the project's `XmlWOArchive`. I keep a way to write with plain Boost `xml_woarchive` to any wide stream, so the test has an independent reference.

The document test has to pin down that nothing on disk changes. I build a network of 70 nodes, at addresses 20 to 89, whose names need escaping, contain a character beyond U+FFFF, and hold LF and CR LF breaks. I assert the reference text exceeds 100000 characters so it really crosses many pieces. Then I require `SaveDocXml` to equal `EncodeDocText` of Boost's own archive. When they differ, a helper reports the first differing byte offset and a short excerpt instead of dumping megabytes.

After that I reload the document, check the node count and the name at address 22 with its line breaks intact, and require the resave to be byte-identical. A second test puts code point 0x110000 into a name and expects the save to throw an error mentioning "beyond U+10FFFF".